The device's reset test only checks that render states read back as they were set, and that Reset puts a couple of values back. It never draws, so it cannot tell whether Reset also restores what is actually rendered. Several drawing paths also lack coverage: occlusion queries with colour writes and depth testing off, BORDER addressing combined with the alpha test, and world-space draws into a viewport away from the origin. I want tests that check pixels for each of these, so regressions in the fixed-function path show up in the output and not only in stored values.

The present test, StatesReadBackAsSetAndResetRestoresDefaults, sets five render states and reads each one back. It checks that RS_COUNT is refused with ERR_INVALIDCALL, resets with the current present parameters, and expects RS_ALPHAREF to be 0 and RS_LIGHTING to be 1. All of that runs through GetRenderState. It shows that the state array is written and cleared, but not that the GL pipeline follows it. A colour write mask or alpha test could stay stuck in GL after Reset and the test would still pass.

The fixed-function path is changing alongside this. The generated vertex shader now computes the world position and clip distances only when clip planes are enabled. FixedVertexStage is keyed on rhw, lighting and clip planes, and view times projection is cached under its own dirty flag, viewProjDirty. ResetStates raises that flag, and SetTransform raises it for any matrix but the world. That gives more ways for a stale value to reach a draw, so I want tests that look at pixels.

I am rewriting the reset test around drawing. Before Reset I set a red-only write mask and an alpha test of GREATER 48. A white quad with alpha 0x20 must leave the pixel black, and one with alpha 0x80 must leave only red. After Reset I keep the read-back checks. I start v at 1 so that reading 0 for ALPHAREF proves a value was written. LIGHTING still reads 1, the API default, which hosts turn off. The device draws black with lighting on, so after clearing I call PlainStates before drawing. A quad with alpha 0x10 must then come out fully white, which shows the write mask and alpha test are really gone. The RS_COUNT refusal check stays at the top.

Three more tests cover paths I am not confident about. The first issues an occlusion query with COLORWRITEENABLE 0 and ZENABLE off, as a visibility test would. The rectangle runs from 1.5 to 7.5 by 1.5 to 4.5, so 6 by 3 pixels, and the count must be exactly 18. A pixel inside must still be 0, because nothing is written. I poll GetData with GETDATA_FLUSH until it stops returning S_FALSE, then expect S_OK.

The second test uses a 2x2 opaque green texture with BORDER addressing on U and V and a transparent red border colour, 0x00FF0000. Texture coordinates run from -0.5 to 1.5 across 16 pixels, so the texture covers pixels 4 to 11. With the alpha test at GREATER 0, the centre is green and the border pixels keep the blue clear colour. With the alpha test off, the same draw must show red at the border. That proves the border alpha really drives the test and is not being discarded some other way.

The third test draws in world space into the viewport at 8,4 sized 8 by 8, which matters for the cached view-projection and the new shader without a world position. A ±5 quad at depth 50 must cover the viewport's centre, pixel 12,8, and 11,7. It must miss the target's centre, 8,8, and the right edge at 15,8. A full-screen quad must fill the viewport corners 8,4 and 15,11. It must stay out of 7,8, 12,3 and 12,12, so the viewport clips it. These draws have no clip planes, so they run through the vertex stage that skips the world position.